When two programs have the same document file open, saving from one of them can silently overwrite what the other has already committed. Today the document only remembers the file's state after it is saved. Opening records nothing, and the project settings and block index are read without any guard against a concurrent writer. A write from an unmodified document cannot refresh itself from the file first, either. What's wanted is that a document knows exactly which version of the file it read. A save must then refuse to write over another program's later change, or, when nothing was edited locally, first re-read the file under the write lock.

Right now `Database::open` prepares `sql::kSelectProject` inline and fills `project_` and `unknown_` from it. It then reads the index through `readIndex` in a separate step. There is no enclosing transaction, so another process can commit between reading the settings and reading the index. Nothing at open time records the file's data version. `rememberFileState` runs only after a save, so `changedOnDisk` has no baseline for a document that was just opened. I'll wrap the whole read in `sql::kBegin`/`sql::kCommit` and call `rememberFileState()` just before committing. That way the remembered version is exactly the snapshot the settings and index came from.

Reloading under the write lock in `beginWrite` has to read the project table again, so the inline loop becomes `readProject(int* prepared)`. It has the same shape as `readIndex`: it reports the prepare result separately and returns the finalize code. `open` keeps its existing classification, unreadable, damaged or not a document, based on the prepare code. `readProject` clears `project_` and `unknown_` first, because on a reload they still hold the old contents and unknown keys would otherwise pile up. The logging on a non-DONE step stays as it is. I can't call `readProject` from `open` alone and skip the transaction, because the snapshot guarantee comes from the transaction.

There are edge cases on the early-return paths. If open returns `OPEN_NOT_OPENABLE` or `OPEN_CORRUPT` after `kBegin`, the read transaction is left open. `close()` presumably ends it, but that needs a look, especially for the paths that return without calling `close()`. Tests should pin down three things. First, an external commit after open makes a save fail with the changed-by-another-program message. Second, an unmodified document reloads and reports `Reloaded`. Third, reopening a document doesn't duplicate unknown project keys.